Finding whether a cell is already loaded or already queued means scanning the whole tile list or request queue. While a view fills, most of these lookups are for cells that are not there yet, so every neighbour request pays for a full scan, and this gets worse as tiles pile up. A miss should be cheap. What is loaded, queued, drawn and cached must stay exactly as it is today.

FTiles and FRequestQueue are changing from plain vectors of owned tiles into a list type that also keeps a count per cell key. That way Find can return nullptr without scanning when the cell has never been added. The count map stays right only if every add and removal goes through the list. So in this file, ClearMap has to call Clear() on both lists, not clear the vector underneath, or stale counts would be left behind. Read-only walks in ClearMap (saving to the cache), LoadedCells, QueuedCells and Redraw go through items(). Redraw keeps using empty() to set anyTile. I am keeping a vector as the storage, not switching to a map keyed by cell. Iteration order for drawing and saving then stays as it is, and duplicate entries for one cell stay possible, which is why the side index holds a count and not a flag.

QueuedCells used to skip null entries, and FindQueued also checked for null. Add dereferences the tile to build its key, so a null can no longer be added. The mutable items() accessor still allows reordering, though, so I still need to check that nothing moves pointers out and leaves nulls behind. A test should pin that FindLoaded and FindQueued return nullptr after ClearMap and after TileReady removes a request. It should also check that re-requesting the same cell queues it again, and that LoadedCells and QueuedCells agree with the lookups.